The window writes its run files into the script folder even when that folder is not the user's alone: it may belong to another user, be open to others, or be a link. It should fall back to a fresh private folder for the run, say why, and refuse to start if it cannot get one.

Today ScriptFolderProblem already reports what is wrong with the script folder. It calls RunFolderProblem, with the private-only check applied unless the files live beside the programs. RunWindowProgram still hands the engine the script folder unchecked, so conversion can write into a folder someone else controls. Rejecting the run outright would break users whose folder was loosened by accident. The better path is to keep the checked folder when it passes, and otherwise create a PrivateFolder under the environment's temp folder, named with the "qova-strandel-scripts" prefix. The engine needs a trailing '/', as the script folder has.

I'll add UsableScriptFolder to this header next to ScriptFolderProblem, which means including private_folder.h. The caller owns the PrivateFolder so that it lives as long as the run. The reason comes back through `why`, and the caller prints it to stderr. If creating the folder also fails, the error is appended to the reason and an empty result makes the window exit with 1. Tests should cover these points. A good folder is returned unchanged and no fresh folder is created. A mode 0777 folder, or one owned by another uid, yields a fresh path under the temp folder, and that path passes RunFolderProblem in private mode. The reason is given in each case. The chown case should be skipped when it cannot be set up.